Under the linear boundary policy, runs where the drift varies at an end where data enter are refused once an accumulated inflow exposure passes a bound. The step should instead solve a consistent continued problem so such runs can proceed. Then the exposure check can go.

Today ShiftChernoff1D::evolution_rate returns 0 for a uniform drift. Otherwise it computes linear_inflow_rate over the node drifts. check_evolution adds t times that rate to the caller's exposure, and a caller that passes its bound is refused. DriftReactionChernoff has the same pair. The cause is that the data beyond an end continue by their line while the coefficients stay at their end values. The step then solves neither continued problem, and on a fixed grid the answer depends on τ/h. Bounding exposure only hides this.

In the drift-reaction kernel, a varying coefficient read beyond the span will follow its own one-sided second-order line, as the state does. Then the exposure check is no longer needed. The shift kernel's header says its coefficients are read at the nodes only. So for that kernel I remove check_evolution, evolution_rate and the linear_inflow.hpp include, and update the header comments. Callers of check_evolution still need a look. A test should pin down that the one-step growth beyond exp(τ·max(b'_e,0)) falls with h. It should also show that a linear drift shows no growth, to rounding.